The CLI scripting tests each build their own temporary folder and point the child programs at private settings files through environment variables. The lock-contention test also silences in-process message boxes on its own. This duplicates what the shared test sandbox is meant to provide and can drift from it. The CLI tests should run inside that common sandbox, with its folder and settings, so every test gets the same isolation without per-test setup.

Right now CliScripting owns a QTemporaryDir. data() is its "/data" subfolder, and environment() copies the system environment and adds BANKREC_HKCU and BANKREC_HKLM pointing at ini files in that directory. The Scripting fixture in this file overrides SetUp just to mkpath the data folder. Two tests reach into dir.path() directly: one for an unreachable sqlite path and one for where the README's nightly script gets written. The record-file-held-elsewhere test opens a FileSession in process, and it creates a corelib::ScopedScriptedMessages guard first so no dialog blocks.

I want the base fixture to hold a testsupport::Sandbox instead. I declare it so it is set up first and put back last. SetUp asserts it is valid and creates the "data" folder. I add root() for the sandbox path, and data() resolves through sandbox.file("data"). That makes the local SetUp override here redundant, and the dir.path() uses become root(). Because the child programs should inherit the sandbox's settings files from the process environment, environment() can become a plain static copy of the system environment. That only works if the sandbox actually exports those variables, which I still need to confirm.

Dropping the ScopedScriptedMessages guard and its include assumes the sandbox, or shared test setup, already scripts messages for the whole test. I need to check that before removing it, or the lock test could hang on a dialog. Tests should pin down that the data folder exists before makeDemo, that paths under root() still fail as expected for an unreachable folder, and that the nightly script still runs from root().